SeriesInput and FitsFile each carry their own copy of the same logic. It opens a named CSV file, or standard input for "" or "-", refuses with kCannotOpen when the open fails, owns a reader, and closes the descriptor on destruction. The duplication should go, with the messages and behaviour kept as they are, so that a future fix lands in one place.

Right now SeriesInput::Open and FitsFile::Open are nearly identical. Each sets name_ to "standard input" and fd_ to 0 for "" or "-". Otherwise each opens the path with O_RDONLY | O_CLOEXEC and, on failure, builds a Refusal with Rule::kCannotOpen and "cannot open: " plus strerror. Both then allocate a raw CsvReader with new, and their destructors delete it and close fd_ when close_ is set. I'll move that into one non-copyable CsvFile type in the support CSV reader code. It will keep name_, fd_, close_ and the reader as a unique_ptr, and expose name() and reader().

The destructor must reset the reader before closing the descriptor, matching the old order. Copying has to be deleted, because a copy would close the fd twice. SeriesInput's Open still stores options_ and then forwards. name() and At() read file_.name(), and every reader_-> becomes file_.reader(). The includes for fcntl, unistd and cerrno leave both callers. Tests should pin down the "standard input" naming for "" and "-", the exact cannot-open refusal for a missing path, and that header and row reads behave as before.